On Linux, directory listings come back in whatever order the file system keeps names, not in the order Windows gives on NTFS. The mode list and the first mod that Fix config installs follow that order, so they differ between machines and from Windows. When two names match a lookup without regard to case, which one wins also depends on the file system. Separately, reading a file that is really a FIFO hangs, and a link to an endless device like /dev/zero is read until memory runs out. Listings should follow Windows order, and only regular files should be read.

Today `ListDirectory` pushes entries in `readdir` order and returns them as they are. The header already promises "the order the system lists them", which on Linux means the file system's hashing. `FindIgnoringCase` has the same dependence: it takes the first entry that matches without case and breaks out, so with both "Alpha" and "alpha" present the chosen one depends on the file system. `ReadWholeFile` opens with plain `O_RDONLY | O_CLOEXEC`, which blocks on a FIFO with no writer. After `fstat` it refuses only directories and regular files over `maxSize`. Anything else, such as a device or a pipe, falls into the read loop. With the default cap of `UINT64_MAX`, /dev/zero never ends.

For ordering, I sort after the listing with a comparator that mirrors NTFS. "." comes first, then "..", then names compared by their ASCII upper-case form. Only 'a' to 'z' are folded, and other bytes compare as unsigned chars. That puts '_' (0x5F) after the letters and a UTF-8 lead byte like 0xC3 after '~'. When one name is a case-insensitive prefix of the other, the shorter one comes first. When two names are equal except for case, which Linux allows and NTFS does not, I fall back to byte order so the result is still total and stable. I considered asking the OS for a sorted listing or using locale collation, but neither matches NTFS, and locale rules would vary between machines.

`FindIgnoringCase` must agree with that order. All of its candidates are equal without case, so they have the same length, and the comparator reduces to byte order. Keeping the byte-wise smallest match therefore picks exactly the entry that lists first. So I drop the early `break` and keep the lesser name, and I update its comment to point at the listing order.

For reading, I add `O_NONBLOCK` so that opening a FIFO without a writer returns at once instead of hanging. I also add `O_NOCTTY` so that opening a terminal device never makes it the controlling terminal. The retry through `ResolvePath` uses the same flags. After `fstat` I refuse anything that is not `S_ISREG`, which covers FIFOs, character devices (including a symlink to /dev/zero, since `open` follows it), sockets and directories. The size cap then applies to every file that is accepted. `O_NONBLOCK` does not change reads of regular files. /proc files are regular files that report size 0, so the unsized loop still serves them, and I fix its comment, which no longer mentions pipes. The header comments for `ListDirectory` and `ReadWholeFile` need rewording to state the Windows order and the regular-file rule. I need to check that callers such as the settings file treat a failed read as "use defaults" and do not write over the FIFO or link. The new test expects that behaviour, so if it does not hold already, that code needs a change too.

Tests should create a mix of directories: mixed case, punctuation before and after the letters, '_', '~', a non-ASCII name, a case-insensitive prefix pair, and a pair equal without case. Then they assert the exact listed sequence with "." and ".." at the front. They should also check that `ResolvePath` on an all-caps path picks "Alpha" over "alpha".

For files, a test should show three things. First, a read of a FIFO finishes, run on a thread with a fallback writer so a regression fails instead of hanging, and returns false. Second, /dev/zero through a symlink, a directory and a bound Unix socket are all refused. Third, a regular file behind a symlink still reads its bytes. A settings-file test should confirm that a FIFO or device yields defaults, that a write leaves the FIFO and the link in place, and that nothing blocks.